Saving a tag to a read-only file currently clears the read-only bit by path before the file is even opened, and it never puts the bit back. If the open, the trailer read or the write then fails, the file is left writable although nothing was saved. The path might also no longer name the file that was read. Saving should only ever unprotect the file that was read, and a failed save should keep its protection.

Right now saveTagFile calls ChngFileAtt().ChangeFileAttributes(path, 0, ChngFileAtt::ReadOnly, &status) on the bare path. Only after that does it call openForReadWrite(path), readTrailer and writeTrailer, and each failure returns through failed(status, false, path). Every failure after the attribute change therefore leaves the read-only bit cleared. The change is also made by name, before anything has checked that the path still points to the file the user read. That ordering causes both problems. I don't want to keep a path-based attribute call and add an undo afterwards. Instead the permission change moves into TagFile::openForSaving(path, request.folder, request.expected), which first matches the opened descriptor against the expected identity and then makes it writable with fchmod on that descriptor. The ChngFileAtt include goes away.

saveTagFile then just returns if the open fails, because openForSaving restores the mode itself on its own failures. If readTrailer or writeTrailer fails, saveTagFile calls putReadOnlyBack before close, because close() throws away the mode it was holding to restore. hadTag is worked out the same way as before. A successful save still leaves the file writable, as it did before. The tests switch from openForReadWrite to openForSaving(path, {}, std::nullopt). A new test should check three things: a write that fails on a read-only file leaves its mode unchanged, a missing file is still not created, and a file whose identity differs is refused without touching its mode.